JSON output escapes only C0 control bytes. C1 controls (U+0080–U+009F) and the Unicode marks that reorder or break lines (line and paragraph separators, bidi embeddings and isolates) go out raw inside strings. A file name or chunk identifier can then move a terminal or mislead someone viewing the output. These code points should be escaped as \u sequences, with the string's value unchanged.

Today JsonString escapes a quote or backslash with a backslash. Any other byte below 0x20 it writes as \u00 plus two hex digits of that byte. Everything else, including a whole multibyte UTF-8 sequence, is copied as is, so U+009B, U+202E and U+2028 reach the output untouched. The function already decodes each code point into cp, so I test cp instead of the first byte. That covers C0, C1 (0x80–0x9F), U+2028/2029, U+202A–202E and U+2066–2069, and I print all four hex digits of cp. DEL stays raw, since the report shows it in identifiers.

Each escape can now stand for up to three bytes of input, but it is still six bytes of output. The output buffer in OutJsonString should be sized from g_nameBytes times six plus the quotes. The fuzzers' UTF-8 checks should also reject raw C1 and the bidi marks. The string test needs a case with one C1 control, one bidi override and one line separator in a row. It should expect \u009b\u202e\u2028 and an exact result.